When an X server behind the game browser goes away (the pages' own server, or the desktop's under a window), GDK just calls _exit(1). Then the host's clean-ups never run. What it started keeps running, and its folders and reservation stay behind. Such a loss should end the run at once, as a second termination signal does, with a last line naming the cause.

Today only the signals' thread can end the process at once. Its static endAtOnce(first) runs the registered clean-ups in reverse order, reaps the children that have ended, and calls _exit(128 + first). GTK's thread has no way into that. When its X connection breaks, the XIO handler can either fall through to GDK's _exit(1) or wait, and it waits only when an ending at once is already under way. I want a public static endAtOnce(status, reason) on TerminationSignals. It records the status and reason, then writes a zero byte into the existing pipe; 0 is never a signal's number. The signals' thread then logs "gamehost: <reason>: ending at once" and does the usual clean-ups. The exit status is 128 + the first signal if a signal already came, else the given status.

The clean-ups have to run on the signals' thread. They must take no lock, and GTK's thread may be anywhere. So the caller just blocks and never returns. If the handlers were never installed, as in a program other than the host, it returns false at once, and the XIO handler falls back to GDK's exit. The function takes no lock, so it can be called from inside an Xlib handler. The inner endAtOnce now takes a full status, so the existing timeout and second-signal paths pass 128 + first explicitly. A test should crash an X server and check the exit status 1, the log line, and that the clean-ups ran.